Writing a decoder from the DCC programming window currently sends values the user never gave. In the standard-CV boxes, an empty box or "-" goes out as 0. A marked table row showing "-" is written as 0 too. Such writes can silently clobber decoder settings. A CV without a value should be skipped instead, and the closing status line should say which CVs were skipped.

Today `write_cv_list` walks the list through `walk_cv_list` and sends `CVWert[ProgCV]` for every entry, or `NoValue` where the CV is out of range. On the box path, `DecWrCVBut_Click` runs every box through `boxNumber` with dashIsZero set, so an empty box or "-" becomes 0 and lands in `CVWert` before the write. The existing test expects CV 3 with "-" to be written as 0. The fix belongs in the walk: it should take a `leaveOut(cv)` predicate, skip those CVs without a status caption or transfer, and collect them. After the `done` text it appends a short note, capped at a few numbers with "…" so the status line stays one line. Reading passes nullptr.

`write_cv_list` itself gets an optional vector `leaveOut` for the CVs the boxes give no value. It should probably also skip any CV whose image value is `NoValue`, which covers the table rows. On the box side, CV 1 without a value means leaving out CV 1, or CV 17 and 18 for a long address. CV 29 always comes from the checkboxes. The 7/8 skipping stays as it is. Tests should check:
- the table case sends only CV 7 and CV 29;
- `CVWert[3]` stays `NoValue`;
- the caption ends with "- ohne Wert nicht geschrieben: CV 3";
- an empty standard box leaves out its CVs.